The session harness that replays artist scripts can choose only from its own small built-in scenes ("tiny", "lights", "bare"). The documented example scripts are written against a richer example scene, so they cannot be replayed through the harness as they stand. It should be possible to choose that example scene by name, "selective", on the first line. A script should also be able to answer list dialogs, so that documented flows which open such dialogs can run through to the end.

Today the harness reads an optional "scene NAME" first line and looks the name up in kScenes, which holds only tiny, lights and bare. The documented scripts play on a larger example scene, so none of them can be fed in. I am making that scene a fourth entry named "selective". Its text, kSelectiveScene, comes from a shared header, session_scenes.h, and is not pasted into this file. Other users of the example scene can then include the same text and not drift from it. The header still has to be written, and it must export a constexpr string_view for BuiltIn to hold it.

Those scripts also open list dialogs. I am adding a "dialog STEPS" line that answers the next one through queueDialog. That function lives elsewhere in the harness and still needs wiring. The file's header comment should describe both the new line and the new scene.

While I'm here, I notice LiveSession is built with a positional {4, 4, 1}. That is probably width, height and threads, and it will break quietly if the settings struct gains or reorders fields. I'll set the fields by name on a LiveSession::Settings instead. That needs a look to confirm the struct is named that way and that its other defaults suit a fuzzing run.

A test should confirm that "scene selective" loads with no problems, since a load failure calls fail. It should also check that an unknown name still falls back or is refused exactly as before. Finally, a short script with a dialog answer should run within kMaxLines.